Some helper functions and locals in this console code use camelCase names. Examples are the answer-parsing helper parseChoice and the commandLine parameter of handle_command. Nearby identifiers such as risk_word, run_action and handle_command use snake_case, and the executor code is being moved to snake_case in the same pass. The mixed style makes the code harder to read and search. Wanted: every internal name in this file follows the project's snake_case convention, with no change in behaviour, output or prompts.

In this file risk_word, run_action and handle_command already use snake_case. A few names do not. parseChoice turns the user's typed answer into an action index, or -1 unless the answer is a plain number from 1 to count. handle_command takes its command text as commandLine. That parameter goes to executor::run_with_pty and is stored in failure.command. The executor source is being converted in the same sweep, so its helpers become errno_text, make_pipe, wait_child and so on.

I will rename parseChoice to parse_choice and commandLine to command_line, and update every use. That means the call where the chosen index is computed from answer.line and suggestion->actions.size(), plus the two uses of the command text. I keep the logic as it is. The digit check, the from_chars parse and the range handling stay, and so do the messages such as "Opção inválida." Renaming is enough here, because neither helper needs a different signature.

parse_choice sits in this translation unit. It is probably in an anonymous namespace, but I should confirm that nothing else declares or calls parseChoice, for example a header or a unit test. If a test calls it by name, that test needs the new name too. Existing tests of choice parsing and command handling should pass unchanged. Any check worth pinning down is just that the build succeeds and behaviour is identical, since this is purely a rename.